The Online Diagnostics window does not own its own state. The form keeps the save file name itself and passes it into the Save button by reference. The filter and display options come in through a separate load-options accessor. The Alarm/Filter editor has the same split for its .dia file name. I want one settings value per window that holds the load-time filter and display options and the last chosen save file, and that can be read and set as a whole. Persistence and tests can then go through a single place, and the Save button needs no outside string.

Today `OnlineDiagDialogue` keeps an `OnlineLoadOptions` struct with idList, idSelected and slotted, exposed through `loadOptions()` and `SetLoadOptions()`. `SaveClicked` takes a `std::string&`, and the file dialog's choice overwrites it. That string lives in the Qt form as `saveFileName_`, which `RestoreFormParameters` seeds from `ProgramFile(ctx_, "ondiags.txt")` and the "Online Diagnostics File" ini key. So the window's persisted state is split between the dialogue and the view. Tests have to hold their own `saveName` variable to see what the dialog picked.

I'll fold the three options and a `saveFile` string into one `OnlineDiagSettings` struct, held by value as `settings_`, with `settings()` and `setSettings()`. `SaveClicked()` then takes no argument. It reads the suggested name from `settings_.saveFile` and writes the chosen name back there. The existing `const DiagSettings& settings_` member clashes by name, so I'll rename it `diagSettings_`, and every use of the old name in the implementation needs to follow. I prefer one struct to a separate getter and setter for the save file. The form's restore and save routines can then read the ini keys into one value and hand it over with a single call, and the Alarm/Filter editor gets the same shape with `diaFileName`.

The form's button connection drops `saveFileName_`. `RestoreFormParameters` should build the settings with the default `ondiags.txt` path and then apply the ini values. The matching store routine probably needs to read `settings().saveFile` rather than the member, so I need to check it. A cancelled file dialog should leave `saveFile` untouched. When the grid is empty, the chosen name should still be kept even though nothing is written, because the existing test already expects that behaviour.

The tests switch to `online.setSettings({.saveFile = ...})` and then `online.SaveClicked()`. They assert that `online.settings().saveFile` holds the file chosen after the empty-grid message. The Create, Append (No) and Cancel results must be unchanged, and so must the window-closed-under-a-box case. The DiagFilt test asserts `editor.settings().diaFileName` after Save As and after a cancelled Open.